Several test files each carry their own copy of the same small helpers for reading a whole file into a byte vector and writing a byte vector out to a file. One also writes a BMP inline with an ofstream. These copies should be consolidated into one shared place, so the tests stay consistent and are easier to maintain.

This test file defines read_bytes and write_bytes in an anonymous namespace. Both open the file in binary mode: read_bytes builds the vector through istreambuf_iterators, and write_bytes writes through reinterpret_cast'd data. Other test files carry the same logic. The picture demo test has its own read_bytes, the view-pic fixture's write_blob opens an ofstream itself, and the pictures test writes big.bmp inline. I'm moving both helpers into the shared picture_table.h header as inline functions in kestle_test, next to the other test fixtures. I'm putting them there, not in test_support.h, because every file that needs them already deals with picture files. Marking them inline avoids ODR clashes across translation units.

Here I include picture_table.h and pull in the two names with using-declarations, because this file doesn't open kestle_test wholesale. Then I drop the local copies and the fstream and iterator includes. Behaviour has to stay byte-for-byte identical. The existing palette tests that round-trip files are the check, so no new test is needed.